The countdown tests carry misleading names. The suite that drives the whole producer panel (opening it, choosing end times from the popups, refreshing, previewing) is named after the countdown engine. The suite that checks the engine's formatting directly, without any panel, is named after "rendering". Anyone looking for the engine's tests, or filtering a test run by suite name, lands in the wrong place. I want each suite named after what it exercises: the panel-level one after the producer's countdown, and the direct formatting one after the engine. No test should change in behaviour.

This file's test class derives from ProducerTestCase, and every slot works through a panel. It calls openedPanel or refreshedPanel, sets TimeCurrent, picks rows in PopupMenu objects, and reads LabelCurrentTime1, LabelTimeRemaining1, ContainerPreview and CheckBoxPreview. It is an integration test of the producer's countdown. Yet the class is TestCountdownEngine and its moc include is tst_countdownengine.moc. The companion suite is a plain QObject test. It checks codes such as FormatHoursMinutes and calls the formatting directly, and it is named TestCountdownRendering. The names are the wrong way round for what each suite covers.

The fix is a pair of renames. This class becomes TestProducerCountdown, which matches its ProducerTestCase base and its panel-driven slots. The direct suite takes over the TestCountdownEngine name. I rename rather than merge because the two suites sit at different levels: one needs the producer fixture, the other needs none. They already share their data rows through CountdownCases, including addWholeSecondsRows, addFormatChooserAheadRows and addEndTimeChooserAheadRows. That sharing already removes the duplication a merge would fix, so keeping them apart costs nothing.

Renaming only the class is not enough. The Q_OBJECT class is declared in the .cpp, so the moc include at the bottom has to match the source file's name. This file therefore moves to tst_producercountdown.cpp, with QTEST_MAIN and the include updated to match. Every slot definition needs the new class prefix. That covers the data functions and the plain ones, from refreshRendersWholeSecondsInEachFormat through guardHoldsUntilFirstRefresh. The slot names and bodies stay exactly as they are.

Other places need the same care. The build files that list test sources probably name tst_countdownengine.cpp for this suite. They need the new file name, and the companion file probably takes over tst_countdownengine.cpp along with its class. Its moc include then has to say tst_countdownengine.moc, which I still need to check. The order matters: if both sources exist at once under names that clash, moc output or test targets could collide. So I want the build entries, file names and includes updated together.

There is also a trap in anything that selects tests by suite name, such as CI scripts, ctest labels or documentation. A filter on TestCountdownEngine used to pick the panel tests and would now silently pick the direct formatting tests. I should search for the old names and update those references rather than let them drift.

Since no behaviour changes, the test for this work is that nothing else changes. Both executables should build and run the same slots with the same data rows. Every case that passed before under the old names should pass under the new ones. In particular, the data-driven slots that use the shared CountdownCases helpers should still draw their rows from them. These are the whole-seconds rows and the rows for the two time-ahead choosers. The reported suite names should read TestProducerCountdown for the panel and TestCountdownEngine for the direct formatting checks.